The benchmark reads resident-set figures from /proc status files in two places. One reads the current process's own status. The other, written out inline, reads the launched program's status by process id. The two copies already differ: only the inline one checks that the file opened. Upcoming work on sharing Codex thread text across refreshes will want the same memory measurement elsewhere, and a third copy would drift further. I want one shared way to get current and peak resident memory, in MiB, for this process or a given process id, used by both benchmark spots with the same printed output.

Today the benchmark file has a local `residentMegabytes()` that opens `/proc/self/status` without checking the open. It splits the contents on newlines and takes the second field of the `VmRSS:` and `VmHWM:` lines, divided by 1024, returning a pair of current and peak. `residentChild` unpacks that pair into `current` and `peak` for its printf. `benchProgram` repeats the same parsing against `/proc/%1/status` built from `run.processId()`. It reads the file before killing the child, does check `open`, and leaves both values at zero if the file cannot be read. So the logic is duplicated, and the two copies already handle a missing file differently.

I'm moving the parsing into a small helper header, `helpers/ResidentSet.h`. It holds a `ResidentSet` struct with `current` and `peak` in MiB, plus a `residentSet()` function that reads the current process, with an overload taking a process id. Named fields read better at the call sites than a structured-binding pair. Since the header lives outside this file, other benchmarks or tests can include it rather than re-deriving `/proc` parsing. The memory-focused work elsewhere, such as refreshes keeping unchanged projects' thread lists and reads sharing text, will probably want that. I'd rather not keep the anonymous-namespace function and just extend it, because that leaves the inline copy or forces a second overload into this file.

For edge cases, I'll make the helper behave like the more careful copy. If the status file won't open, for example because the child has already exited, it returns zeros rather than reading garbage. The values are still kilobytes from the status file divided by 1024. The `benchProgram` call has to stay before `run.kill()` and `run.waitForFinished()`, or the process's status file is gone. The printf format strings and the `residentGoalMegabytes` argument stay as they are; only the arguments become `resident.current` and `resident.peak`. The `QFile` include may still be needed for other code in this file, so I'll check that before dropping anything.

There's no unit test for the benchmark itself. It's enough that both runs print the same lines as before with plausible non-zero figures. If the helper gets wider use, a quick check is worthwhile: the current process's reading should have a peak at least as large as its current value, and an unreadable process id should yield zeros.